When a CorelDRAW file is refused because its packed data would unpack to more than the importer allows, the user gets only the generic "too complex" message. The message should name this specific limit, with the size in megabytes, in every supported language, like the other import limits already do.

Today FileCommands::tooComplexTextKey maps Crossings and ClipSteps to their own text keys and sends everything else to IMPORT_TOO_COMPLEX. The CDR loader's inflate budget has no entry, so a user who hits it can't tell what went wrong. I'm adding a BudgetLimit::UnpackedBytes value with its own key, IMPORT_TOO_MUCH_PACKED. The number in the message should come from CdrFileLoader::kMaxInflatedBytes shifted right by 20, so it shows megabytes rather than a raw byte count. I'm not hardcoding a separate figure, because that could drift from the loader's real limit.

The existing TooComplexMessageTest loops over the three language tables and checks each limit's message. I'll add the new case to that table, computing its number from the loader constant, which means the test needs to include CdrFileLoader.h. That pins down three things: each language table has the new key, the message shows the megabyte figure, and the text stays distinct from the others. Each language table still needs its entry for the key.